Sync runs now move deleted and replaced files into the desktop trash instead of unlinking them. As things stand, every test run would pile files into the real trash of the developer or CI user running the suite. Each test process should use a throwaway trash of its own, cleaned up when the process ends.

This file holds the shared test helpers. TempFolder already uses mkdtemp under testing::TempDir() to make unique folders per test and process. Once runs trash what they delete, the desktop trash code in PosixFileSystem::MoveToTrash and ReplaceIntoTrash will probably find the home trash through XDG_DATA_HOME. In that case every test that replaces or deletes files lands in the user's real trash. I want each process to point XDG_DATA_HOME at a fresh mkdtemp folder under the same temp dir, so the tests' files share a filesystem with that trash, and to remove the folder with remove_all when the process exits.

A namespace-scope global object does this before any test runs and without touching each fixture. It also covers the copy lanes, which probably inherit the environment, though I still need to confirm that. If mkdtemp fails, I leave the environment alone rather than abort. A test should then confirm that the "Moved to the trash" counts appear in the run logs while the user's trash stays untouched.